When assigning a new value into a YAML document, a subtree whose content reads the same as the new value is kept as it is. That is wrong when the subtree holds aliases whose anchors lie inside the part being edited: those aliases would then read something different after the edit. Such subtrees should be rewritten rather than kept, so the document matches the assigned value.

Right now `reads_same` turns a node into a Python value with `node_to_python` and compares it to the target with `same_host_value`. The irregular-mapping path does the same to decide whether to keep the old mapping whole. Both check what the node reads today. An alias inside the subtree reads its anchor's current content, though, and if that anchor sits inside the slot being assigned, it will change. So "reads the same" is really a statement about the old document. That is how an edit that should change values gets skipped.

I'll add an `aliases_stay` check. It uses `any_in_tree` to look for any alias whose `scope_.target` is missing or falls `inside_slot`, and it gates both keep paths on that check. For scalars in `reads_same` I skip the check, since only collections can hold aliases. I'm treating a missing target as changing, to be on the cautious side. A test should assign into a document where an alias points into the edited slot, with the alias itself inside an otherwise equal subtree, and then check that the result reads the new value.